With "winnable deals only" switched on, a new random game is found by a search in the background and dealt the moment it turns up. That moment can be a bad one. If the player wins the current game before the search answers, the found deal replaces the won game before its finish dialog shows. If a dialog such as Statistics is open, the new game is dealt underneath it. A win should stand, with its own dialog saying what comes next. A deal found while a dialog is open should wait until that dialog closes.

Right now DealRandomGame passes the advisor a callback. When FindWinnableDeal answers, that callback checks only IsClosed. It then lands flights, cancels any drag, starts the new game, notes when no winnable deal turned up, and refreshes. Nothing stops it from running while a modal dialog is up, or after the game has just been won and the finish dialog is queued with FinishQueued. Because the search runs asynchronously, either case can happen.

I'll have the callback store its answer, the game number and whether one was found, in an optional pending deal, and then try to deal it through a helper. The helper does nothing while the window is closed, while QApplication::activeModalWidget() is set, while FinishQueued is set, or while WonAndWaiting() holds. Otherwise it clears the pending deal and does what the callback does today. A win should cancel the search outright, so the handler that queues ShowFinishGame also calls Advisor->CancelFinding() and drops any pending deal. The finish dialog decides what comes next.

To retry after a dialog closes, RunCommand calls the helper once the command has run. Dialogs probably come through commands such as Statistics, so the deal lands right after the dialog returns. That is simpler than hooking every dialog. RunCommand already cancels finding when a game ends or another deal starts, and there it must also drop the pending deal, or a stale one could override the new game. DealRandomGame clears the pending deal before each new search, for the same reason.

The test should pin down two things. First, a win made while a search is running stands: finding stops and the win is recorded. Second, with an application-modal dialog open until the search finishes, no deal happens under it, and exactly one deal happens after it closes.